When an output folder cannot be created, the ensemble run, the batch run and the generator check each report the failure in their own words. Users get three different messages for the same problem. All three should give one consistent message that names the folder and the system's reason.

Today RunEnsemble calls std::filesystem::create_directories on PathOf(options.OutDir) with an error_code. On failure it throws KelmarError saying "Cannot make the folder" with the folder and error.message(). RunBatch does the same for the parts folder under the output directory but says "Cannot create the folder". WriteCheckOutputs words it as "The folder ... cannot be made". Each of these is a hand-copied version of one idea, and the wording has drifted apart.

I'll put a single helper in the file-output module next to WriteAll. It takes the UTF-8 folder name and throws with the "Cannot create" wording. Then I'll switch all three callers to it. Batch passes Utf8Name of the joined parts path, so its message still names the full folder. Whether create_directories treats an existing folder as success depends on its own behavior, and this change doesn't touch that. A test should create a regular file where the folder should go, check that the error names that path, and check that it has the new wording in each caller.